A front-end that wants each finished step's numbers can only get them as the text of the result-file step line. It would have to parse that text back into numbers. It needs the same values, in the same order as the line prints them, so it can keep the step history itself without reparsing.

Right now appendStepLine formats one step into a string. It writes τxy, γxy, ε1, ε2 and θ, then εr of each row and εrcr of each row from the bond array. A listener that gets the RunState after each step could rebuild this itself, but it would have to repeat the field choice, the order and the radian-to-degree conversion of theta. That invites drift from the printed line. I'd rather have a sibling next to appendStepLine, appendStepValues. It appends doubles to a std::vector in exactly the same order and takes theta as st.theta * 180 / kModelPi. Appending instead of returning lets a caller accumulate many steps in one buffer.

The header needs a vector include, plus a comment that fixes the order. The row count comes from rs.rows, so a zero-row state gives just the five leading values. Tests should check that the count is 5 + 2·rows and that each value matches, within the line's precision, the number appendStepLine prints in the same place. They should include theta in degrees.